The simulated disk answers SG_IO far more leniently than a real disk does. It ignores the allocation and parameter list length in the CDB, accepts CDBs longer than six bytes, and ignores SG_FLAG_NO_DXFER. Because of this, a MODE SENSE sent with an allocation length of zero still "works" in tests, yet it would fail on hardware. The simulation should check requests the way a disk would, so that these mistakes show up in tests and not on the board. It also needs an answer for the board kernel's own block query, which it does not provide.

Today `SgIo` in the simulation checks very little. For MODE SENSE it wants opcode 0x1A, a `cdbLength` of at least six, a positive direction and page code 8, plus a buffer of at least 24 bytes. It fills in the header and the caching page whatever byte 4 of the CDB says. MODE SELECT is just as loose: opcode 0x15, a negative direction and at least 24 bytes, with page code 8 in byte 4. It never looks at the PF bit, the mode data length, the block descriptor length or the page length. The caller in the other file builds its sense CDB with byte 4 set to zero, and the simulation accepts it. A real disk would move no data for that command. So the tests pass on a request that is wrong.

I want the simulation to reject what a disk would reject, and to report it the way the Linux side will report it. The request checks come first and fail with EINVAL. Only MODE SENSE(6) and MODE SELECT(6) are accepted. The CDB must be exactly six bytes and the direction must match the command, +1 for sense and −1 for select. There must be a data pointer, and `dataLength` must equal `cdb[4]`. A parameter list the disk would refuse fails with EIO instead, as a CHECK CONDITION would. To match that, the Linux `SgIo` needs to look at `io.info` against `SG_INFO_OK_MASK`, because a successful ioctl only means the request was passed on. I considered keeping the old `>=` checks and adding a separate length test. But matching each command's byte 4 exactly is simpler, and it is the property the caller actually got wrong.

SG_FLAG_NO_DXFER needs some care. On a sense with the flag set, the buffer stays as it was. On a select, the disk receives zeros, so I build the parameter list as zeros and let the normal validation run on it. The page code then reads as 0 and the select fails with EIO, leaving wcache as it was. A sense shorter than the full 24 bytes is cut to the allocation length, but I require at least 4 bytes so the header fits. For a select, the PF bit (`cdb[1] & 0x10`) must be set and the list must be at least six bytes long. The mode data length and the block descriptor length must both be zero, the page code must be 8, and the page length must be at least 2 so that byte 6 exists. The page length must also fit inside the list. The `Record` and `DiskFault` calls stay ahead of all of this, so a rejected request is still logged.

The header declares a new `BoardBlockQuery`, so the simulation needs one as well. There is no such request here, so it returns EBADF for a descriptor that is not a disk node and ENOTTY otherwise. The comment in disk.h should describe these new SG_IO rules. The caller's CDB must carry `kModeBytes` in byte 4, and its other commands probably need the same check.

Tests should cover the following. A sense with `cdb[4]` of zero, or one that does not match `dataLength`, fails with EINVAL. A CDB with the wrong direction or a length other than six fails with EINVAL. A short allocation length truncates the page. A sense with NO_DXFER leaves a pre-filled buffer unchanged. A select with NO_DXFER, without PF, or with a nonzero mode data length fails with EIO and does not touch wcache. A well-formed select still toggles WCE. `BoardBlockQuery` returns ENOTTY on a disk node.